A run that writes many files defers its flushing and then calls FlushFolder once at the end. On Linux that call syncs the folder's whole file system, so every run waits for whatever other programs have written to the same disk. Elsewhere, deferring does nothing and each file is flushed as it is written. I want a run's durability to cover only its own files: each file's data on disk before its name appears, a new name never replacing an existing file, and one folder flush at the end. Reading just the start of many files should also cost fewer system calls.

Today FlushFolder has two meanings. On Linux it opens the folder and calls syncfs, which writes back the entire file system the folder lives on. That is why kFlushLaterWorks is true only on Linux: a Flush::Later write counts on that one syncfs to reach its data. On every other platform FlushFolder only flushes the folder's entries, and Flush::Later quietly becomes Flush::Now. The cost of syncfs has nothing to do with our run. It waits for every dirty page on the disk, including a build or a copy running beside us, and its failures can belong to other programs.

So I am narrowing FlushFolder to the folder's own entries on every system, and making each writer responsible for its file's data. For batches I am adding a NewFile that writes to a temporary name through a raw descriptor. On Linux, StartFlush kicks off write-back with sync_file_range, so a group of files can all start before any of them is waited on. FinishFlush(whole) then either waits for the range or calls fdatasync. The cheaper wait is only enough when the file system commits metadata in order, because then one full flush made after the others' data is back carries their sizes and blocks too. MetadataInOrder answers that by statfs magic: ext4 (which ext2 and ext3 share), XFS and tmpfs give true, and anything unknown or failing gives false. That way the caller falls back to a flush per file. I prefer this to keeping syncfs: it confines the wait to our files and is correct wherever the file system is not recognised. With FlushFolder no longer reaching file data anywhere, kFlushLaterWorks becomes true off Windows, and Flush::Later now means "the caller flushes". Windows keeps it false, since there is nothing to flush a closed file with there. How WriteFileAtomically uses that constant still needs a look.

Publish uses PlaceNewFile, which never replaces an existing name. On Linux it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS (a kernel or file system without that call) it falls back to a hard link followed by unlinking the temporary file, and on other POSIX systems it uses only that link path. On Windows it uses MoveFileExW with write-through and no replace flag. In every case a taken name returns false and changes nothing. Publish then discards the temporary file, and any other failure throws naming the target.

The fallbacks need care. If sync_file_range reports ENOSYS, EINVAL or ESPIPE, FinishFlush switches to fdatasync, and an EINVAL from fdatasync is accepted. A failed close after a good flush is still reported, with its own errno. A short write of zero bytes is treated as EIO. Moves have to leave the source with no descriptor and no temporary name, so that its destructor deletes nothing, and the destructor and Discard must remove any temporary file that was never published.

On the reading side, OpenRegularFile clears O_NONBLOCK with two fcntl calls and wraps the descriptor in a stdio stream, which is waste for callers that only want the first bytes of many files. I am splitting the checks and the open into an internal OpenRegular that returns the descriptor on POSIX and the stream on Windows. OpenRegularFile keeps its behaviour on top of that, but O_NONBLOCK now simply stays set, which is harmless for a regular file. ReadFileStart does one open, a read loop that retries on EINTR, and one close, and it resizes the buffer to what was read. It returns 0, ENOENT, or the errno of the failed read, and throws the same errors OpenRegularFile does. The header comments and the run code that writes many files have to move to NewFile and the narrower FlushFolder.

Tests should cover the following. ReadFileStart on a short file, on a missing file, and on a symlink under Links::Refuse. PlaceNewFile and PlaceNewFileByLink returning false with the target untouched when the name is taken. Publish leaving no temporary file either way. A dropped NewFile removing its temporary file. MetadataInOrder being false for a folder that does not exist.